In the level editor, a controller or the touch controls can do almost nothing. The only action it answers is Back, which acts like Escape and leaves the editor. In the browser, leaving ends the program, so one slip of the thumb loses the session. Someone without a mouse and keyboard should be able to make a whole level: move a cursor cell by cell, paint and erase with held strokes, draw rectangles, pick tiles and entities from the palette, switch tools, undo, and test-play. The cursor must be easy to spot. The help card should list these controls.

Right now `OnAction` in the event reader turns `Action::Back` into a synthetic Escape press and ignores every other action. All editing comes from the mouse handlers. `PressMouse` sets the cursor, anchor and stroke and applies the tool. `MoveMouse` walks the line of cells between pointer events. `ReleaseMouse` finishes a rectangle or a move. `PickPalette` turns picture pixels into a palette cell. None of this can be reached without a pointer, so a controller or touch user cannot edit at all.

I will send every action to one `HandleAction`. Two things need filtering first. A controller's Start probably holds Accept as well as Pause, for the menus, so Accept is ignored while Pause is held on a controller; otherwise test-play would also paint a cell. Jump is ignored too, because the d-pad's up holds it and moving up must not paint. The touch Jump control probably raises Accept, since the help will say "A/Jump use tool", but I still need to check that mapping. When a modal is up (typing, the restore offer, or help), Back keeps acting as Escape and Accept takes the offered autosave. Outside a modal, Back becomes Ctrl+Z, so it undoes and never leaves. Escape, closing the window and closing the page still leave. Fire cycles through the tools and wraps from Move back to Paint, and it writes the tool's name to the status line. That means `ToolName` has to become a public static on the class. Pause test-plays.

I won't copy the mouse logic. I will split `PressMouse`, `MoveMouse` and `ReleaseMouse` into shared `BeginStroke`, `StrokeTo` and `EndStroke`. Then Accept held while the d-pad moves becomes a left button held down, and a rectangle drawn with a controller works exactly as it does with a mouse. A controller has no release event tied to the pointer. So after each poll, if an Accept stroke is open and no controller or touch control still holds Accept, I end the stroke. A quick tap presses and releases within one pass, and this check still closes its stroke. `BeginStroke` clears `mAcceptStroke`, so a mouse press never gets ended by this check.

The palette sits to the right of the level, so stepping right past the last column moves the cursor onto it. This only happens when no stroke is under way (`mButton == 0`), because a stroke must stay on the level, and only when the palette has rows. The entry row is the palette row on screen level with the cursor. Stepping left from palette column 0 goes back to the level's last column, on the matching row. `PaletteRows` counts the tile rows plus the entity rows and caps the total at the view height. `PickPalette` now takes a column and row, so the mouse converts pixels before calling it. After each cursor move on the level, `ShowCursorCell` scrolls just enough to keep the cell in view.

The rule that entities live on the foreground now appears in two key handlers and in palette picking. I'll move it into `SetTool` so the Fire cycle follows it too. `mActionCursor` records who moved the cursor last, so the drawing code can show a heavier, blinking frame. Mouse input clears it and also clears `mOnPalette`. The help card gets the new controls.

Tests should build a level using touch taps only. They should check that the view follows the cursor down, that a held stroke paints each cell it passes and stops on release, and that Fire reports "Tool: Erase" after two taps. They should also check entering the palette and coming back at the expected cell, placing the player and a door, and that Back undoes without leaving. A separate test should draw a rectangle with a controller.